The viewer should stop holding a second copy of a loaded model's vertex and element arrays once the drawing has been built, so large models use less memory. Its warnings about an empty model, or a model with vertices but no faces or lines, must still appear as they do now.

Right now ModelViewer::takeLoadedModel decides whether to warn by reading model->positions, model->polygons, model->lines and model->points after it takes the model and drawing from load_. I want ViewerMesh to take those arrays from the ObjModel when the drawing is built, leaving only the name and materials on the model. After that the checks would see empty vectors and wrongly report that every scene is empty. So ModelLoad::run records the vertex count and whether any polygons, lines or points exist just before it builds the drawing, after fitIntoUnitSphere. takeLoadedModel copies both values out before load_.reset(), then uses them for the two messages, including the %zu count. The load keeps its done/release ordering, so reading these fields on the main thread is probably fine.

Other code that reads the model's arrays through the viewer also breaks. The concave-outline test uses m.triangles and m.positions, so it must parse the OBJ again itself. That copy is unframed, so the sqrt(8) rescale goes away. Flags still read drawing->hasNormals() and model->materials, and both survive. A test should check that both warnings still fire, with the right vertex count.